The smoke cloud model is built as a plain upright quad, so its vertices are not stored in the order the race's particle code expects when it reshapes the cloud. The smoke should hold its vertices as bottom left, top right, bottom right, top left, and still be textured and face the viewer correctly.

Today the smoke cloud goes through UprightQuad, which calls ShapeBuilder::Quad. Quad takes four corners, a texture repeat, a slot, a point behind the face and a shading flag. It probably appends the vertices in the order the polygon walks them. The particles, though, move the cloud's vertices by index and expect them as bottom left, top right, bottom right, top left. That is not the order in which the face should be wound or its UVs laid out. Reordering Quad's arguments would not help, because in Quad the storage order and the polygon order are the same thing.

So I am adding a builder call that takes the four vertices in their storage order, plus a separate list of corner indices for the polygon. It appends the vertices as given, then builds the polygon from first plus each index. The polygon gets a single 0–1 texture repeat and no shading. Rather than ask for a behind point, it takes a point the face is seen from and mirrors it through the first corner. For the smoke, that point sits in front at z −5, level with the quad's middle.

The effects writer then uses this new quad for kSmokeCloudModel, with half 0.8 and texture 1019. A test should pin down that the model's vertex buffer has exactly that order and that the face points toward the negative-z viewer. It should also check that the texture's top and bottom land on the top and bottom vertices.